In the main goods grid, one cell can be painted up to three times in a single draw: once for the organisation colouring, once for the user-search highlight, and again for a price containing '*'. Each later paint covers the whole cell, so the earlier ones are wasted work and can cause flicker or doubled-looking text. Each cell should be painted exactly once and look as it does now, with the red words of the last rule that applies.

Right now DBGrid1DrawColumnCell runs three independent blocks. Under the MySQL protocol it sets the org colour and, if OrgOf(Query4) is positive, draws the text with DrawCellAligned. Then, when History.Kind is 0 and the search was by user, it calls DrawCellHighlighted with GoodName for "sname", GoodEnprName for "ssfn", or empty words for any other column. Finally, for the "sprice" column with Kind 0, it fetches FieldText again and highlights '*' if present. Because a highlight paint covers the whole cell, whatever an earlier block drew is simply overwritten. The visible result is the last paint, but the work and the FieldText calls are repeated.

I want to keep the rules but only decide in them: track whether the cell needs repainting and which words go red, with later rules overriding earlier ones, then make one DrawCellHighlighted call with text read once. The sprice '*' rule stays last, so a by-user search on a starred price still ends up highlighting '*', just as the final overwrite does today. The org case now goes through DrawCellHighlighted with empty words instead of DrawCellAligned. I should probably check that this draws the same plain aligned text and keeps the colour set by SetOrgColour. A test should cover an org row with a starred price, a by-user "sname" cell, and a plain cell, checking the colours, the red words, and that each cell is drawn only once.